Order listings (a caller's unfinished orders, a unit's orders in a time window, and a technician's orders in a period) return every matching row. A large or unusual data set can therefore make one reply, and the in-memory copy behind it, grow without bound. Each listing should hand out at most a fixed number of orders, oldest first, and the SQLite and PostgreSQL backends should agree on that limit. Separately, when a technician's account asks for the next repair to settle, it should only be given repairs belonging to that technician, not another technician's repair in the same unit.

Today `UnfinishedOrders`, `OrdersMatching` and `TechnicianOrders` in the SQLite storage each run a statement with no cap. They collect every row into a vector while holding the lock, then visit the rows after releasing it. That ordering keeps other units' writes from waiting on reply building. It does nothing about size, though: the read under the lock and the reply are both as large as the table allows. The storage interface already promises "oldest first", so the cap should keep the oldest rows and drop the tail.

I'll use a single shared constant in the storage header, `kMaxListedOrders`, and add a SQL `LIMIT` to each listing statement. Stopping inside the visitor would be too late, because the rows would already have been read under the lock. Capping in SQL also bounds the time spent holding the lock. The statements are function-local `static const std::string`, built once, so appending `std::to_string(kMaxListedOrders)` there is fine because the value is a compile-time constant. The PostgreSQL side binds it as a parameter instead, but the number comes from the same constant, so the two backends agree. All three queries keep their `ORDER BY call_key, id` or `ORDER BY dispatch_key, id`, which makes the cut deterministic. I still need to check whether any other SQLite listing path, such as a matching query without a time range, needs the same limit.

For settlement, `NextRepairForSettlement` filters on campus, unit, handed-out state, optional department and reservation. It never looks at the technician. I'll add an optional `technician` field to `RepairHold` and a clause `?6 IS NULL OR technician = ?6`, bound with `BindOptional`. That mirrors how the department filter already works. A hold without a technician binds NULL, so existing callers keep their current behaviour, and the reservation-first ordering does not change. The callers that settle for a technician's session probably need to fill in the new field, and I have to check where they do.

Tests should fill a listing past the cap and check three things: exactly the cap comes back, the rows are the oldest ones, and they come in key-then-id order. Building that many rows may be heavy, so adding them in one transaction helps. For repairs, a hold naming one technician must skip another technician's waiting repair in the same unit and still find its own. A hold without a technician must see both.